When a drawn form is rearranged because some contents need more room, edges that were meant to line up often come apart. Edges drawn a pixel off from each other are treated as unrelated, so one moves and its neighbour stays put, leaving a visibly ragged column. The left side of a right-aligned or centred caption, which shifts when its text grows, also drags everything sharing that coordinate with it. Edges drawn in line, allowing for a one-pixel slip, should move together and keep their drawn offsets, and a caption's left side should only count when it is left-aligned.

Right now `Arrange` first places each span, with left edges moved back by `growth * back[i] / 2` for right- or centre-aligned captions. It then builds `sameLo` and `sameHi` as maps keyed on the exact drawn coordinate. In each round it takes every group, finds the greatest placed edge among its members and raises all of them to that absolute value. Two flaws follow. Exact keys mean a hand-drawn layout whose edges are off by one pixel forms no group, so those edges drift apart. And every span's low edge joins a group, including captions whose left edge was pushed back because they align right or centre. That edge is not something the eye lines other things up with, yet it forces matching left edges on its neighbours.

I plan to build the groups differently. For each side I collect the candidate indices, leaving out low edges with `back[i] != 0`, and sort them by drawn edge. I start a new group whenever the gap to the previous edge in that order is more than 1. The groups become plain vectors of index lists, so the `<map>` include is no longer needed. I need `<limits>` instead.

Tolerant grouping means I can no longer raise members to one absolute coordinate. That would snap an edge drawn one pixel off onto its neighbour and change the drawing. So for each group I take the largest displacement, placed minus drawn, and raise each member to its own drawn edge plus that shift. The offsets between members are kept and the group still moves as one. `raise` only pushes values upward and sets the moved flag, so the rounds still converge the same way. The shift starts at the int minimum, but every group has at least one member, so it always ends up a real displacement.

Grouping by neighbouring gaps chains. Edges at 10, 11 and 12 form one group even though the ends are two pixels apart. I accept that, because a run of near-equal edges is still one visual line. A right-aligned caption still takes part through its high edge, which is where its text actually lines up. Spans that are alone in a group get a shift equal to their own displacement, so nothing happens to them. The label alignment lookup in `DrawnLayout::arrange` that fills `backX` stays as it is. I should check that the vertical pass fills its `back` with zeros, or in some other sensible way, since low-edge exclusion depends on it.

Tests should pin down several cases. Two spans whose left edges are drawn one pixel apart move by the same amount when one is pushed, and keep their one-pixel offset. Edges two pixels apart with nothing between them stay independent. A right-aligned caption that grows does not move a left-aligned field drawn at its old left coordinate. Right edges that share a coordinate across a right-aligned caption and a field still move together. An arrangement where nothing grows comes back unchanged.